A publish that is handed over but never acknowledged, while its session stays up, is never answered at all. The caller only ever hears "acknowledged" or "not acknowledged", and "not acknowledged" really means the session ended. A replay can therefore have its whole window held by publishes whose acknowledgements were withheld, and its backlog never drains. Callers need to hear that a publish went unanswered past the acknowledgement bound, and later whether it was acknowledged after all. They also need to tell that apart from a session ending, so a replay can free its window and send those rows again.

Today every publish handed over gets a `Pending` object in `MQTTManager::Acknowledgements`. It has its own mutex and flags: `reported_`, `answered_`, and an `early_` value held back until the hand-over answer was given. The first report wins and a later one is dropped. When the link lets a client go, `release` answers whatever that client still owes with `false`. So the handler takes a single bool, and `false` carries exactly one meaning: the session ended. There is no notion of time in this class. A client that stays connected but never answers leaves its entry owed forever, and the caller's handler never runs.

The replay shows why this hurts. Its `answered` decrements `inFlight` only when a handler fires. It treats `false` as "stop handing over to this session". With acknowledgements withheld, each place in the window fills with a publish nobody answers, and the replay sits there. A bool cannot say "overdue" without being mistaken for a session's end. So I am replacing it with a four-way answer: Acknowledged, SessionEnded, Overdue and AcknowledgedLate. An overdue entry is not dropped. It stays until either a late acknowledgement arrives or its session ends. A late one is reported as AcknowledgedLate. A session's end after Overdue says nothing, because the caller was already told.

The obvious way to enforce the bound is a timer per publish. That needs a timer armed for every publish, and the acknowledgement, which arrives on the client's thread, has to cancel it. I would rather give each entry a deadline and run a single sweep on the main queue. The sweep is due at the earliest deadline among waiting entries, but never sooner than `kAcknowledgementSweep` after the previous sweep, so entries falling due close together are handled in one pass. An acknowledgement in time then just removes the entry and answers at once, with nothing to cancel and no main-queue task posted. Once nothing is waiting, no sweep timer stays armed. Entries become ids in a map, guarded by one mutex, instead of shared `Pending` objects. The "hand-over answer first" rule still has to hold in the new `handedOver(id, taken)` path.

The replay has to handle the new answers. On AcknowledgedLate the row's place in the window is already given up, so it only removes the row on the background queue and does not touch `inFlight`. On Overdue it frees the place and sets `again`, so the row goes once more in another pass. Acknowledged and SessionEnded keep today's behaviour. Tests that wait out the bound now have to wait for the sweep too, so the delivery-fault test advances by `acknowledgementBound()` plus `kAcknowledgementSweep`. Existing link tests switch from "acknowledged 1/0" to the named answers. A replay test and an end-to-end test with withheld acknowledgements should show the backlog draining.

The link test should pin down several things. Three publishes waiting together add exactly one active timer. Answering them in time leaves zero pending tasks and gives each one Acknowledged. Two unanswered publishes are silent at the bound minus 1ms and Overdue after one more sweep interval. After that the active timer count is back where it started. A late answer then yields AcknowledgedLate through the main queue. A publish that went overdue before its session ended hears only Overdue, even after a disconnect and a `false` answer. The replaced-client test should also confirm that SessionEnded is given once and that a later answer from the gone client is ignored.

One edge case needs care: an entry that goes overdue while the client is answering it at the same moment. The single lock has to decide which happens first, so that exactly one of Acknowledged or Overdue-then-AcknowledgedLate is reported.